When the disc targets (SVCD and DVD) get a source whose picture is neither 4:3 nor 16:9, such as a phone's 11:9 clip or a 2.4:1 film, the picture is scaled straight to the disc frame. The shape is lost: the picture comes out stretched or squeezed, and players that only know 4:3 and 16:9 either refuse the aspect or treat it as 4:3. The wanted result is that the source's shape is kept inside the disc's standard frame, with black bands filling the rest. The output should still carry the frame's own pixel aspect.

Today VideoFilterDescription builds the "vf" chain as an optional crop, then a plain scale to Encoder.width by Encoder.height. The scale only goes in when the size differs. After it come the user's VideoFilters and, when settled, another scale, followed by the format conversion. Nothing in the chain knows the display aspect of the source. A picture of another shape is therefore stretched to fill the frame. The options are getting a KeptPictureShape, a display aspect to preserve, where 0 means stretch. The target setup for SVCD and DVD probably fills it when the source is neither 4:3 nor 16:9, though FitDiscShape still needs a look.

When KeptPictureShape is set, the plain scale has to be replaced by a scale, a pad and a setsar. I will compute the frame's display aspect from the encoder size and its sample_aspect_ratio, falling back to 1/1 when that is unset. If the source is wider than the frame, I reduce the height and get bands above and below. Otherwise I reduce the width and get bands at the sides. Sizes are rounded down to even values with a floor of 2, because chroma subsampling wants even dimensions. The pad offsets are also kept even. The final setsar is needed because the scaler would otherwise pass on a pixel aspect that keeps the shape by itself, and the encoder takes its aspect from the pictures. The frame's own SAR has to win. A simpler choice would be to only change the SAR, but disc players refuse odd aspects, so bands are the only option that works.

A second effect has to be handled. With the shape kept and no user filters, the description now ends in a trailing comma, so I strip a trailing comma before appending the settled scale. The session also has to treat a kept shape as filters in use: VideoFiltersInUse becomes true when KeptPictureShape > 0, or the chain is never built.

Tests should cover a wide source producing bands top and bottom, and a narrow one producing bands at the sides. They should check that the sizes and offsets are even and that setsar matches the encoder's aspect. They should also check that a chain with no user filters contains no ",," and has no trailing comma.